Two tests in the main-window suite open with the same five-step setup. Each starts the program, presses space, runs for 100 ticks and arranges a last hit so the next tick loses the game. The copy is long enough that the tests' real subject, what happens after the loss, is harder to see. I want that setup said once, under a name that says what it sets up.

LostGameRetryAndReturnToTheTitle and ARetryReadsTheSpriteSheetAnewFromItsChangedFile both begin identically. They call game.Start(), ASSERT_TRUE on Press(game, kSpace), ASSERT_TRUE on game.RunFor(100), take Form1& f from game.Main(), and call ArrangeLastHit(f). Only after that do they differ. I'll fold this prefix into a free function that takes the HeadlessProgram by reference and returns the Form1 reference, so each test keeps its `f` binding and the rest of each body stays as it is. A fixture class would also work, but the other tests in this suite construct a HeadlessProgram locally. A small helper fits that style, and other tests can reuse it later.

One catch: ASSERT_TRUE can't be used in a function that returns a non-void value, because its early return is a bare return. So the helper uses EXPECT_TRUE. That changes how a failure behaves. If Press or RunFor fails, the test no longer stops there. It carries on into ArrangeLastHit and the test body. I accept that here because those calls succeed in normal runs, and the expectation failure is still reported. The helper's comment should say what state it leaves behind, namely that the next tick is the last one. The tests keep pinning down the same things: the traces after the loss, and GameMode reaching 2 after RunFor(50).